In an article's body, real line breaks between Chinese characters still reach the page. They show up as a stray space in the text, for example between "第一行" and "第二行". The body is HTML, so its tags already mark its paragraphs. Line breaks should be dropped from the body the same way the escaped "\r\n" sequences already are. The title should keep its own line breaks.

Today cleanBody removes only the four-character sequence backslash-r-backslash-n, which is a line break the server escaped twice. Real CR LF, CR and LF stay in the body. The HTML parser normalises those to LF. The page test therefore pins the lines element's textContent as "第一行\n第二行\n第三行第四行", and when rendered, each of those line ends between Chinese characters shows as a space. The body's structure comes from its tags, so the raw line ends carry nothing useful.

I'll extend cleanBody to strip every CR LF, CR and LF after the escaped sequences are removed, and update its header comment to match. Stripping beats turning them into spaces, because a space is exactly the visible gap we want gone. The title goes through a separate path, which I leave alone. The test should now expect "第一行第二行第三行第四行", with nothing between the lines. The rest of that test, including the quoting, the script tag and window.pwned staying undefined, should keep passing as before.